Each Qt benchmark program (traffic_bench, qt_serial_baseline, console_harness) repeats the same Qt startup in its main, and the copies have already drifted apart. Startup should live in one shared place so every bench starts Qt headless, the same way.

Today main in this bench sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value the user exports still wins. It hands QApplication an argc of 1, so Qt sees only the program name and none of the bench's options. It then calls RunMode with the full argc and argv. qt_serial_baseline copies this, with its comment reworded. console_harness also calls setQuitOnLastWindowClosed(false), which the others do not. Fixing each copy separately will keep them drifting, so I'm moving the sequence into a helper, RunQtMode in bench/qt_main.h, that each main calls with the same name and mode table it now gives RunMode.

The helper must keep the QApplication alive for the whole RunMode call. It must keep the no-overwrite setenv and the argc of 1. It probably needs to turn off quit-on-last-window-closed for every bench, which is worth checking for the two that never set it. A test should show a mode runs headless when QT_QPA_PLATFORM is unset, and that an explicit QT_QPA_PLATFORM value is respected. It should also show the bench options still reach the mode functions without Qt rejecting them.